Loading a document in an older format can leave the region setting missing. Also, the record of which settings were read is only cleared on one branch, so an earlier load's state can carry over. Every load should start from a clean record, and older formats should still end up with a region.

Right now `load_from_dialog` calls `srv.prepare_electric_symbols()` in both branches of the conditional before `read_document`. Only the first branch, alongside `forget_cylinder_labels`, also calls `azzera_impostazioni_lette()`. In the other branch, the record of which settings have been read still holds whatever an earlier load left. After reading, only `.pn2` files go through `completa_impostazioni_mancanti()`. Other formats get nothing, so a region that the older text never states stays unset. If I just ran the full completion for them, it would probably fill in defaults those formats are not meant to carry.

So I am moving `prepare_electric_symbols` and `azzera_impostazioni_lette` out after the conditional. The empty else then goes away. For non-`.pn2` formats I am adding a narrower step that supplies only the missing region. That step relies on the read record being fresh, which is why the reset has to be unconditional. I need a new helper in the settings code for this. Tests should cover three cases: opening an older-format file with no region, importing into an open document, and a `.pn2` file's settings staying as before. In the import case the document's own settings still come back through `restore_settings(precedenti)`.